When a -krange or -krangetwin run sieves with a trial-prime limit above some candidates k·2^n±1, a candidate that is itself one of the trial primes must not be counted as divisible by itself. Such candidates should stay in the output files, and no factor should be reported for them. Only genuine composites should be removed. This tiny case needs a fixed expectation so the behaviour cannot regress unnoticed.

The trial-division sieve tests each candidate against every prime up to the limit. With n = 1, k from 1 to 9 and a limit of 20, every candidate is at most 19, so any prime candidate coincides with a trial prime. If the code only checks that p divides k·2^n±1, it strikes 3, 5, 7 and the rest by themselves and reports a bogus factor. The right rule is that p must divide the value and the value must differ from p. A small run like this is the clearest way to pin that down. The existing tests such as WindowsAboveTwoToTheFifty compare against a reference model, but here I want the expected files written out by hand so the expectation is independent of that model.

The test runs -krange 1 9 1 1 with minus.txt and plus.txt, trial primes up to 20. It asserts exit status 0 and that the output contains no " | " factor line. It also fixes the exact contents of each file, header included. The surviving k in both files are odd, so even k are probably dropped by a separate rule. Among odd k, 9 (minus side, k=5) is struck by 3 and 15 (plus side, k=7) by 3 and 5. The same range through -krangetwin should keep only k = 1, 3 and 9, where both sides survive. I need RunResult imported into the test file to read exit_status and output.